The motor claim reader and the TPP claim reader each spell out, line by line, how to read the same shared fields. These are the six section tab flags, the hospitals, investigators, triggers, comments, appointments and documents_status lists, and the case-open and closing details (CSM name, email and number, result, close date, close comments). Because the two copies are separate, a fix or a new shared field can land in one reader and not the other without anyone noticing. The wanted outcome is that these common fields are read by a single definition. Both readers must keep producing exactly the same records as they do now.

Right now readMotorClaim and readTPPClaim each build their record through a StrictReader r, assigning every member with r.flag, r.text, r.rows, r.real, r.whole or r.anyText. Both bodies contain two identical runs. The first reads the six tab flags from insured_tab to hospital_tab. The second reads the six row lists, then case_open, then the csm and case-close text fields, including the oddly double-underscored case_close__comments key. The key names, the accessor used for each and the member each goes to all match between the two readers. That is the actual problem: nothing ties the two copies together, and one could drift from the other.

The two runs do not sit in the same relative place in the two readers. In the motor reader they are back to back, right after driver_no and before vehicle_type. In the TPP reader the tab flags come after accused_name, then applicant_tab, court_tab and case_type come in between, and only then the lists and closing fields. So one helper covering all of it would force a reorder in the TPP reader. I'd rather keep the order each reader uses today. The StrictReader might report or collect errors in read order, and I haven't confirmed it doesn't, so keeping the order makes sure nothing observable shifts. That means two helpers, one for the tabs and one for the lists and closing fields, each called where its group currently starts.

MotorClaim and TPPClaim are distinct types, and I don't know whether they share a base struct holding these members. Adding a base or changing the record definitions would reach into other files and into code that constructs these structs. A function template over the claim type fits better. It works with the member names the two types already have, costs nothing at runtime, and stays in this file next to the existing readList template. If one type were ever missing a member, compilation would fail, which is exactly the coupling I want. A macro would work as well, but it would be worse to read and debug.

The helpers take the StrictReader by const reference. The readers already call flag, text and rows on r, and I need to check those accessors are const-callable. If they record state, for example an unknown-key tracker or an error list, they would need to be const methods with mutable internals, or the parameter would have to be non-const. I'll confirm before settling the signature. The helpers live in the anonymous or file-local area next to requireObject, ahead of the readers that use them, with a short comment saying both records share these keys under the same rules.

No other code needs to change, because the public reader signatures and the struct layouts stay as they are. Members specific to each record stay inline in their own reader: garage_no, driver_no through anyText, vehicle_type and estimated_loss in motor, and applicant_tab, court_tab, case_type, insured_value and total_claim_amount in TPP. That is where they belong.

For tests, I want fixtures for a motor claim and a TPP claim that fill in every shared key with distinct values, and each one should still come back on the matching member. That catches any swapped assignment, especially the case_close__comments spelling and the difference between rows and text. I also want the strict-failure cases to be unchanged. A wrong type on a shared key, like a string where a tab flag is expected or a non-array for hospitals, should produce the same error as before for both record kinds. And a record with no closing fields should still read the same way it does now.